The ".tlv" chart layout is described and handled twice: the main program's importer has its own field list, reader and test writer, and the smaller program has its own structure with different field names and its own decoder. Nothing keeps the two in step, and a truncated file is not reported the same way by both. I want one description of the layout that both programs read and write through, so the field order and sizes cannot drift. A short file should be reported by the field it ends inside: in the main program's message, and in the smaller program by that field's number.

Today `ParseTlvChart` walks a `ByteReader` through the thirteen fields, each read with a label, and on failure builds the message from `r.problem()` via `CannotReadMessage`. `SerializeTlvChart` mirrors it with a `ByteWriter`, and the header carries both the `TlvChart` struct and the field-by-field layout comment. The smaller program has a parallel `TlvFields` type with names like `zone`, `daylightSaving`, `dayNumber`, `longitude` and `latitude`, and its own `DecodeTlv`. These are two copies of one format.

I want a single codec header that owns the struct, the layout comment, the writer and a decoder, and have both programs use it. I will not just have the smaller program call `ParseTlvChart`: that returns a `FileResult` whose message is framed for the main program's import of a named file, while the smaller program needs a field number. So the decoder reports a shortage that carries both the number of the field the data ends inside and a problem text. `ParseTlvChart` becomes a thin wrapper that turns that problem text into the existing failure message, keeping `CannotReadMessage(kKind, fileName, ...)`. `SerializeTlvChart` leaves this file and moves into the codec with the struct. After that, this file probably no longer uses the byte reader or writer directly. I keep the byte-stream include for now, but I still need to check whether anything left here needs it.

The edge cases are every possible cut of a good file, a length prefix that claims more characters than remain, and trailing bytes. A cut must be charged to the field it falls in, including a cut inside a length-prefixed string. A name that declares 200 characters must be charged to field 3, with the count in the text. On failure the output struct must stay untouched, and bytes after field 13 must still be accepted.

The smaller program's tests switch to `vantaro::TlvChart` and its field names, and build their bytes with `SerializeTlvChart` through a small string helper. A new test should fix the field end offsets of a known chart (5, 13, … 80). It should cut the file at every length below 80 and check the reported field, a non-empty problem, and an untouched output. A final case covers the over-long first name.